The Notifications settings group only covers check-in notices. Hosts cannot be told when a visitor checks out, and reception cannot be alerted when a visit runs longer than expected. Label types are listed without the titles the desk shows. Operators need controls for check-out notices, an overstay address with its own texts, and a per-type expected visit length, each type shown by its title.

Today NotificationsGroup holds the mail, webhook and format fields, one subject and body for the arrival notice, and two checkbox lists per label type: notify the host, and include the photo. It has no setting for check-out. It has no way to say how long a visit should last or who hears when it overruns. The header comment has to say what the group now covers. I am adding a check-out checkbox with its own subject and text. I am also adding a reception address line with an overstay subject and text, and per-type QSpinBox minutes alongside the existing per-type lists. The constructor already sets up one text box this way and two more will need the same, so that setup moves into a shared textBox helper.

Per-type titles need their own QLabel list so they can refresh. They come from the label's Title setting, and a type with no title shows as "Label type N". An empty reception address means reception is not told, and the placeholder text says so. Load and save paths probably need extending for the new keys. Tests should pin down that untitled types fall back to their number, that every new field round-trips through settings by its object name, and that a blank reception address turns overstay notices off.